The engine can now report events it finds in camera pictures, such as motion or a face appearing. The test host that stands in for the application does not capture them. Tests therefore cannot check which events a monitoring run reported, or in what order.

The test host already overrides the engine's report calls. It counts RecordingChanged calls and collects CameraSignal reports into signalReports under signalMutex, with Signals() returning a copy. EngineReports is gaining a virtual EventFound that does nothing by default. Left that way, the host would drop every event, and the new scene tests, which expect a list of EngineEvent "as reported, in order", would have nothing to read.

I am following the pattern the signal reports use. EventFound pushes a copy of the event into eventReports under the same signalMutex. Events() returns a copy under that lock. I copy because the event arrives on the analysis thread while the test reads from its own thread. Sharing one mutex is simple, and contention is negligible. A test should check that events come back in report order and that the fields, such as kind, ended and recording, survive the copy.